The change-case run creates its database connection and recordset through the global ADO component, and it sends message boxes and error reports to a global sink. Tests and the command-line front end cannot substitute their own component or catch those reports. The run should get both from the window it is given, so the test fake can supply or capture them. By default the fake should still use the real component and standard error.

Today the run reads only the path and password from the DatabaseBoxes it receives. When it creates the connection and recordset it calls the free ado::CreateConnection and ado::CreateRecordset functions. When it shows "Please select a field." or an out-of-memory error it calls Main::ShowMessageBox and Main::ShowApplicationError with no target. A test therefore cannot inject a failing factory or record what was reported. I am widening the interface to DatabaseWindow, which adds adoFactory() and messageBoxes(). The run already holds a reference to that object and already reads the database's name from it, so making it the single place for these seams is simpler than threading more parameters through Run::ChangeCase. A separate seam object would be another option, but it would put the run's inputs in two places.

In the test support, FakeBoxes implements the new interface. Its factory and reports pointers default to null. When they are null, the fake falls back to its own ado::Factory member and to a Main::StandardErrorBoxes member. That sink has to be mutable because messageBoxes() is const but returns a non-const reference. With these defaults, existing tests keep their behaviour, and a test can set either pointer to intercept. StartChanging and FakeWindow::boxes change to the new type. The CLI boxes and Form1 also need the two accessors. Tests should check that a supplied factory is the one used for both creations, and that the "select a field" message and the out-of-memory report reach the supplied sink.